The program has no help windows: nothing owns them, so users cannot open any help from the console. Help windows should exist for the whole run of the program and behave like the other secondary windows when the console is shown, hidden or closed.

Today Program owns the console, engine, presets panel, StartUp and SecondaryWindows, but nothing that holds help windows. The help windows need the console, probably to hang off its menus. They also need the platform's window system to show themselves and the program folder to find their content. Program is the natural owner because it already has all three. I'll add a help::HelpWindows member and a helpWindows() accessor next to secondaryWindows(), constructed from console_, platform_.windows and platform_.programFolder.

I want them to follow the same show/hide rules as the other secondary windows rather than inventing separate handling. So after construction, in the Program constructor, I'll join each window from help_.all() into secondary_. The member goes after secondary_, so secondary_ is built first. Destruction runs in reverse, so help_ is destroyed before secondary_, and whether SecondaryWindows still refers to joined windows during its own teardown needs a check. A test should open Program and confirm that every help window is joined to secondary and is reachable through helpWindows().